When boxsim loops a transport stream file, each new lap keeps the continuity counters running, but its PCR, PTS and DTS jump back to the start of the file. A player then sees time go backwards at every lap. Each lap should carry time forward instead, so the broadcast plays on seamlessly.

Today advanceLap only shifts each packet's continuity counter by a per-PID amount kept in lapShift, so the next lap follows the last one. The clock values inside the packets are never touched. Every lap therefore repeats the same PCRs in the adaptation fields and the same PTS and DTS in the PES headers. A receiver treats that as a discontinuity or a backwards step in time. I want each lap to move all three forward by the lap's duration. I can work that out in 27 MHz units from the packet count, the packet size and the rate that measurePcrRate already gives. When pcrRate is 0 there is no clock to follow, so only the counters change.

I plan to find the timestamp sites once at load time, instead of parsing every packet again on each lap. PTS and DTS are only looked for in unit-start packets on PIDs that a PMT lists as elementary streams. That check needs the services to be parsed first, so the load order still needs a look. Writing a value back must keep the PES prefix nibble and marker bits, and the PCR's reserved bits. Adding to a value should probably wrap at 33 bits for the PTS, DTS and PCR base. The header comment and the advanceLap comment need to describe the wider rewrite. A test should check that after one lap a PCR, a PTS and a DTS have each grown by exactly the lap duration, with markers intact. It should also cover a value near the 33-bit limit and a stream with no PCR.